The headless print's start-up (settings, unit tables, both libraries, the start country's texts) sits hidden inside the print routine, so nothing can check it without printing a whole project. We want to confirm it reports the same problems the window's start reports, in the same order. We also want to confirm it builds no widget and writes no setting.

Today printProject in the headless print builds a ProgramStart, then runs readSettings, startLanguageWorker, bindCalculationLibraryOnWorker, reportSettingsProblems and checkLibraries, and applies the start country if readCountries succeeds. It returns 1 when the libraries fail. All of that lives in an anonymous namespace mixed with the project reading, so a test can't drive the start alone. I'll lift that sequence into a free function, startForPrint, which takes the caller's ProgramStart and returns false when a library cannot be bound. printProject keeps its exit status 1 for that case. I'll declare the function in the header next to runHeadlessPrint, with a forward declaration of ProgramStart so the header stays light. Taking the ProgramStart by reference lets a test build it on a fake program folder and then inspect it afterwards.

The test should run a set of cases: German, no calculation library, no language library, a broken table with a catalogue problem, unreadable settings (a FIFO for Settings.ini), and a country that isn't offered. For each, it should compare the messages with the window's start, in the order found, along with the country and texts chosen. It should also check that no widget is created (counting Create events) and that no setting is written.